The thumbnail dialog and its strip windows each keep their own private copies of the dialog's result codes. The container hard-codes its own "cancelled" and "failure" values, and the chapter strip keeps a separate failure code for the same outcome. Nothing ties these copies together. If one is edited, the container's LoadMovie, which passes on whatever the view's OpenDocument returns, could report a failure the caller does not recognise. I want every place that ends the dialog or reports a failed open to use one agreed set of result codes, so the outcomes stay consistent.

Today the container has two file-local constants, kResultCancelled and kResultFailure. It posts them through PostCloseRequest when OnCreate fails, when CheckSourceFileChanged finds that the source changed, and when OnCancel runs. LoadMovie also casts kResultFailure to int32_t for an empty path or a missing view. The problem is that LoadMovie hands the view's OpenDocument result straight to its caller. CThumbnailWndChapter::OpenDocument returns its own kFailureCode, so two unrelated constants have to agree by coincidence. Two places each hold the same literal.

I will drop the local constants and use the shared BRVDLG_FAILURE and BRVDLG_CANCELLED everywhere, including the chapter window. I still need to check where those are declared, and that their values are the same as the old literals. Callers that read the dialog's close code or the LoadMovie result probably compare against fixed numbers, so a changed value would quietly break them. The cast in LoadMovie goes away, because the shared failure code can be returned as int32_t directly. PostCloseRequest should accept it just as it accepted the uintptr_t constant, which still needs a check. Some related cleanup happens at the same time. HitTest moves into CThumbnailWnd and OnLButtonDown uses it. The temp-file string id becomes a single protected constant on the base class, instead of being declared privately in each file.

Tests should pin down several outcomes. LoadMovie with an empty path returns the shared failure code. A failed OpenDocument in either view passes through LoadMovie unchanged. OnCancel posts the cancelled code when pausing succeeds, and returns 1 without posting when ControlPlayback fails. A detected source change posts the failure code only once.